The polling benchmark reports poll rates, request throughput and CPU use, but it says nothing about two other goals we have for a large fleet: keeping resident memory under 200 MB and keeping the switch between shown device groups under 100 ms. Both should appear in the printed figures at the end of a run, next to the CPU line and with their goals stated in the same way. The memory number must reflect the application itself. It should not be inflated by whatever the benchmark's own store-filling and startup measurements left allocated.

Today, after polling, the benchmark prints the per-controller poll rate, the requests seen at the simulator, the program's CPU share and the simulator's CPU. Then it drops every link and closes. Nothing is printed about memory or UI responsiveness. So a regression in either would go unnoticed even though both have stated goals. I want two more lines, printed before dropEveryLink, in the same "figure (goal ...)" style. While I am there, I will rewrap the CPU printf so it stays within the line length.

For memory I can use bench::residentKb(), which I assume is the existing helper in process_figures.h and which probably reads the resident set size. I divide it by 1024 to get MB. The catch is that startupFigures() writes a store and fill logs before the app is built. The freed heap from that work would stay in the process, and RSS would then count benchmark setup as program memory. A malloc_trim(0) right after startupFigures returns hands that freed memory back to the kernel, so the later reading is the program's own. This ties the benchmark to glibc through malloc.h. That seems acceptable for a Linux benchmark that already uses sys/resource.h. The trim only returns freed memory and does not hide live allocations, so it is honest.

For group switching, I time what a user's click does: CDeviceListPane::showGroup with a group's RootID, followed by QCoreApplication::processEvents, so the work the switch sets off is included. I report the longest of ten switches, because the goal is about the worst case a user feels, not the mean. Indexing with i * 37 % count spreads the picks across the group list instead of hitting neighbours. It starts at i = 1 so the first pick is usually not group 0, which is probably the one already shown. Some edge cases need handling. With one group or none the loop does not run and the result is 0. GroupAt may return null, so those picks are skipped. If count divides 37·(j − i) for two switches i and j, both picks land on the same group, which is harmless. I need core/root_data.h for CROOTData. I still need to check that mainFrame()->pane() returns the pane and that groups() exposes size() and GroupAt().

A test of this should confirm that the switch measurement returns 0 without crashing when only one group exists. It should also confirm that the memory line is printed after the trim, so setup allocations are not counted.